When a filter section's frequency is at or above half the sample rate (for example a 30 kHz low-pass or a 24 kHz shelf at 48 kHz), it gets pulled just below Nyquist. There it becomes a loud resonance no one asked for. Such sections should instead leave the audio unchanged at that rate and still work at higher rates.

Today PrototypeOf clamps the section frequency to 0.499 times the sample rate. So a 30 kHz low-pass at 48 kHz is designed at about 23.95 kHz, and with a high Q it becomes a boost of roughly +26 dB right at the band edge. The existing test only checks that the poles stay inside the unit circle and the coefficients are finite, which misses the point. The bilinear transform has no frequency to map a corner at or above Nyquist to, so any pull-down invents a response. I'd rather treat the section as unrealisable at that rate. I'll add IsRealisable (frequency strictly below half the rate) to the header. DesignBiquad returns identity coefficients when it is false, and PrototypeOf only keeps the 1 Hz floor. I'm also moving kPi into engineconstants.h.

The cascade then skips unrealisable sections entirely instead of designing identity sections, so they cost nothing. A preset whose sections all drop out should report passesThrough, with the pre-gain rule still applying. The parser should note filters at or above half of 48 kHz. The test needs each filter type at 48 and 96 kHz with noise, checking that the audio comes out bit-identical exactly when the section is unrealisable, including the boundary case at exactly 24 kHz.